The test history file mixes encodings. Student names, test file names and descriptions are written as they come, in whatever encoding they arrive. An older history file is entirely code-page text. Reading such a file back can garble names, and the CSV export converts every record from the code page, which mangles names that were already UTF-8. The history file, what is read from it, and the export should all be consistent UTF-8, and older code-page histories should still read correctly.

Today `Fields` passes `Student`, `TestFile` and `Description` through unchanged, and `ReadAll` returns the raw bytes of the file. So a history written by an earlier program, which is code-page text, is parsed as-is. `ExportCsv` then runs every formatted record through `CodePage::ToUtf8`, which assumes code-page input. Any field that is already UTF-8, such as a file name spelled in UTF-8 on the disk, gets double-encoded ("café" becomes "cafÃ©"). The root cause is that the records carry no agreed encoding.

I want one convention across the project: text is UTF-8, and anything that is not valid UTF-8 is taken as code-page text, via `CodePage::Utf8OrCodePage`. The progress store and the graded-answers reader are moving the same way. I apply it per field in `Fields`, so each cell is normalised on its own. I also apply it to the whole file in `ReadAll`, since an old history is uniformly code-page. A mixed file, partly old code-page rows and partly new UTF-8 rows, would probably fall back to the code page entirely. That needs a look, perhaps by converting per line as the answers reader does. With the fields already UTF-8, `ExportCsv` drops its `ToUtf8` call. Tests should pin down three things: a UTF-8 name round-trips and exports unchanged, a code-page name is written and exported as its UTF-8 form, and a legacy code-page history parses to the correct UTF-8 names.